Scheduled tasks are changed today by editing the XML files under the Windows Tasks folder. Windows does not run tasks from those files, and some versions refuse a task whose file was edited. So the edit either does nothing or breaks the task. Tasks should be changed through the Task Scheduler instead. Each changed line of a task definition should be reported as its own kind of change and named by its scheduler path, such as "\Vendor\Updater". Places the Task Scheduler passes over, including a failure to reach it at all, should be reported too.

The change list has no kind for a task, so the report has no way to name one. I am adding `ScheduledTask` at the end of `ChangeKind`, because stored reports read kinds by position and new words must go last. While checking this I found that `ReviewList::CountsPerKind` sizes its counts at `Place + 1`, but `ShortcutIcon` already comes after `Place`. Counting a shortcut-icon entry therefore writes past the vector. A `kChangeKindCount` taken from the last kind fixes this, and a `static_assert` against `kKindWords` keeps the word table in step with the enum. A test should load one shortcut-icon entry and one scheduled-task entry and expect "1 shortcut icon, 1 scheduled task".

A task's `where` is its scheduler path, and `line` is the line in its definition. `IsTaskPlace` has to tell a passed-over task folder apart from a file path. Task paths start with a single "\", while files start with a drive or with "\\server". The bare root "\" also counts as a task place. A failure of the whole service is named by a fixed "Task Scheduler" place. `IsRegistryPlace` already returns false for kinds it does not list, so it needs no change. `PlaceText` probably just gives the path, but it still needs a look. Elsewhere, the file walk must never visit the Tasks folder, whatever the targets are. The written record gains task lines and a `.tasks` backup of the old definitions. Tests should pin down that the walk skips the Tasks folder while still visiting the neighbouring TasksOld folder.